EMF+ pens thinner than a device pixel, and zero-width pens, all come out as the same solid one-pixel-ish line. GDI+ draws them as lighter, thinner lines. As a result, fine hairline work renders too dark. Plain GDI one-pixel pens smear over two half-grey rows where GDI lights one whole row. Rendering should match what Windows draws.

Today EmfPlusPlayer takes a devicePixel value from EmfPlayer::play, which computes it from the device-to-target determinant. In stroke it compares the pen's target width against devicePixel_. Anything thinner becomes a cosmetic pen of width clamp(devicePixel_, 0.5, 1.0). That width ignores the pen's own width, so a 0.6-unit pen and a zero-width pen look the same. Instead I compare against one target pixel and give a thin pen its own target width, clamped to a half-pixel floor and 1.0. A zero or non-finite width falls back to the floor. That keeps hairlines visible but lighter. devicePixel_ then has no use, so the constructor parameter and member go, and the call in play changes to match. PainterBackend still takes devicePixel.

For GDI, PainterBackend::drawPath should stroke cosmetic pens of width one or more without anti-aliasing, so they light whole pixels. The fill is drawn first with no pen and keeps its smooth edge. Tests should pin down the exact lighter colours of a zero-width and a 0.6-unit EMF+ line, white rows on either side, and exactly one dark row for WMF lines at several sub-pixel positions.